When a folder is given through its own subfolder, as "{T}/sub/..", the deorganize run reports and uses it as "{T}/", with a trailing slash. Other spellings of the same folder come out as "{T}". It should be reported as "{T}" so the outcome reads the same whatever the spelling.

Right now the test case "the folder written through its subfolder" expects the roots "{T}/sub" and "{T}/sub/.." to collapse into "{T}/", and the message reads "'{T}/sub' lies inside '{T}/': its files move up into '{T}/'". The comment explains that the ".." spelling can't be kept literally, because the run removes "sub" and the path would pass through a folder that no longer exists. So the code already rewrites the path lexically, and in doing so it leaves a trailing separator behind. That is why the expected output is "{T}/" instead of the plain "{T}" used by the other cases.

I want the normalized form to carry no trailing slash, so this case matches "the subfolder first" and the link case, which both report "{T}". I'm not resolving the ".." against the filesystem. Lexical handling stays, because "sub" is going to be deleted. What changes is that the result gets its trailing separator stripped, or is formed without one. I need to check that "{T}/" written directly still produces its own "same folder" message. That case keeps its literal input spelling in the message, and only the chosen outermost root should lose the slash. The test should pin down both the surviving root "{T}" and the exact message text, and the comment changes to say "tree" rather than "tree/".